When a .reg export has a hex value ending in a trailing backslash and no continuation line follows, the parser swallows the next section header and the values after it into that hex list. Those later keys and values then go missing. Truncated or hand-edited files should still keep every section and value that follows.

In Parse today, any non-comment line whose trimmed form ends in a backslash and contains "=hex" starts a join. The inner loop then takes every following line. A line still ending in a backslash is appended and the loop goes on; what happens to a line without one is decided further down and still needs a look. If the continuation line is missing, the next line can be "[HKEY_LOCAL_MACHINE\SOFTWARE\B]", and it gets eaten as hex data. Key B and its "Next" value are then lost. I want two guards. First, only a value line (one starting with '"' or '@') may open a join. Second, a line that starts with '[', '"' or '@' always ends the join, because a section or value never continues a hex list.

To end the join without losing that line, I keep the offset in next from before each takeLine. On a break I restore it, so the outer loop reads the line again as its own entry. Stepping back one line in this way is simpler than adding lookahead. The test writes a cut "Cut"=hex:01,\ value followed by section B with "Next"=dword:00000002. RegReadDword must find it and return 2.